A skin build should only ever write the finished database into the project folder. Today it writes its script, its wall-paper tiles and the database straight into that folder, and it writes through whatever is already there. A folder copied from elsewhere can hold links: the build then writes the user's files elsewhere. A full disk can destroy the old database. Two builds running at once, of the same project or of two projects sharing a folder, trample each other's script and tiles. Each build needs its own working space, and the database should replace the old one in a single step.

Today the runner writes the resource script as `_script.txt`, and for a hi-res skin the `__bkgN.bmp` tiles, into the project folder. It then calls the library with `-o` and the project's database path and `-ro _script.txt`, and `DeleteBuildFiles` clears the intermediates afterwards. To tell whether the compiler produced a new database, it compares a `CFileStamp` of time, size and, on POSIX, inode. The old full-disk test shows how exposed this is. With the database path made a link to `/dev/full`, the compiler writes through the link, the headline is "/dev/full: cannot be written", and the link survives. A link at `_script.txt` or at a tile name would redirect our writes in the same way. Every build also uses the same fixed names in the folder, so two builds at once share them.

I want each build to work in a folder of its own, made in the system's temporary area and outside the project folder. The script and the new database go there. The compiler still runs with the project folder as its working directory, because the tests check `cwd`, but `-o` and `-ro` point into the scratch folder. When the compile succeeds, I read the new database back and put it into the project through the atomic file writer, replacing any link at that path instead of following it. Reading the bytes back also makes the stamp comparison unnecessary, so `CFileStamp` can go. I considered keeping the files in the project folder under unique names, but links planted there would still be a problem, and the folder would collect leftovers. A separate scratch folder settles both. When intermediates are kept on request, they go into the project through the same write rule, replaced in one step.

There are edge cases to cover. If the database path is a link to a user's file, the build should refuse and say it was "reached through the link", and the target must be left untouched. If the write fails at the `Write` stage with ENOSPC, the message must read "<database>: cannot write the new content (…); the file is unchanged", and the old content must remain. If no scratch folder can be made, for example because `TMPDIR` names a missing folder, the reason should mention the "folder for the build". The scratch folder must be gone after every build, including failed ones.

This touches more than the test. The runner needs the scratch-folder helper, which probably replaces `BuildFiles`. It needs the write rule and the atomic writer, and it needs a probe hook so the tests can stop at a chosen stage. The rule book's size check probably becomes an error for resources past the handheld limit. So the fresh-library test, which sets `Reso = 1`, must use a smaller wall paper than the 320×320 one or it will fail on that check.

The tests should pin down the following. The first eight arguments stay as they are. The output and the script share one parent directory, and that directory lies outside the project folder (the relative path starts with "..") and no longer exists afterwards. The existing test for the script in the way becomes the `TMPDIR` case, which restores the environment variable after the call and runs only off Windows, like the link test.

For concurrency, a probe hooks the rename of the script. In the middle of the first build it starts a second build: first of another project in the same folder, then of the same project. Both builds must succeed. `Test.PDB` must hold "Test", `Other.PDB` must hold "Other", and no file whose name contains an underscore may remain in the folder.